The script runner can only give Open a resource or file name as a string, an in-memory image, or nothing at all. There is no way to open a resource that is identified by an integer ID. Scripts need a source form for numbered resources so this path of the library's lookup can be tested.

Today ResolveSource handles four kinds of source text. "file:" and "resource:" both set name to the text after the colon. "memory:" loads an image and leaves name null. "none" passes neither. The library takes name as a const char*, and it probably treats a small integer cast to a pointer as a resource ID, in the usual Windows style. None of the existing forms can produce that kind of value. I'll add an "id:NUMBER" form that parses the number with strtoul using base 0, so hex works too, and casts it through uintptr_t into name. Image stays null.

The file already has a Number helper, but it returns uint32_t through strtoll. Casting through uintptr_t directly is clearer. Edge cases: the text after "id:" might not be a number at all, or it might parse to 0. Either way name ends up null, which looks the same as "none" and may hit a different path in the library. That is worth a look. I'll also update the header comment. A test should open an ID'd resource and check that it resolves.